Clicking the secondary receiver label in a decoder window (seen in the MPT1327 window) opens the receiver menu at the wrong place on screen, not at the label itself. The menu should open with its top-left corner exactly on the label's top-left corner, so it appears where the user clicked.

TOrvDecoderForm::SecondaryLabelClick builds the receiver menu and pops it up at mapToGlobal(SecondaryLabel->geometry().bottomLeft()). That takes the label's geometry in its parent's coordinates and maps it through the form instead. If the label sits inside a nested container, the parent offset is dropped and the menu lands off the label. It also anchors on the bottom edge, while the wanted position is the label's top-left corner. Asking the label itself for SecondaryLabel->mapToGlobal(QPoint(0, 0)) gives the label's own screen origin no matter how deep it is nested, and it is simpler than adding up the parent offsets myself.

The MPT1327 window test already calls SecondaryLabelClick and then checks the three menu items. There I pin down that SecondaryPopup is visible and that its pos() equals the label's mapToGlobal(QPoint(0, 0)). This probably assumes that in the test environment the menu is not pushed back onto the screen, which would move it away from that point.